In the update code, a package travels as two things: an open file handle and a separate path string. Helpers that verify or unpack a package take both. If the handle happens to be closed, they quietly reopen the file by name. When a full pack is unwrapped, the caller gets back yet another path plus a separately owned inner file.

Nothing ties the handle to the path, so they can drift apart. That weakens the promise that the bytes whose checksum passed are the bytes unpacked. I want one open package object, aware of its own location, handed through checking, unwrapping and unpacking.

Today `unwrapPackage` takes a `PackageFile& held` and a `package` path. It opens `held` from that path if it isn't open yet. It reads the archive's entry names and asks `findInnerPackage` for an inner update zip. When there is none, it returns the original path with a null pointer. When there is one, it extracts the inner zip into a freshly allocated `PackageFile` in `workFolder`, copies the inner checksum entry beside it if present, and runs `verifySHA` against the inner path. It then returns the inner path and the owning pointer. `verifySHA`, `verifyChecksum` and `unzip` all accept a handle plus a path and open by path as a fallback. Every caller therefore has to keep two values consistent by hand, and a forgotten `open` turns into a silent reopen by name.

The cause is that `PackageFile` doesn't carry its own path. The fix is to construct it with its path and let `verifyChecksum` read the checksum file beside `package.path()`. Callers then open it once and call `usable()` to refuse a handle that isn't ready, probably a closed one, instead of opening it implicitly. With that, `verifySHA` needs only the package, and `unwrapPackage` can work on a single `PackageFile&`.

I could keep returning the inner file through `Unwrapped` as a `unique_ptr` next to a path. That would keep the dual bookkeeping alive in the caller. Instead, I'll extract the inner zip into a local `PackageFile`, verify it, and on success move it into the caller's `package`. The caller then simply continues with whatever `package` now holds, and the outer pack's handle is replaced. `Unwrapped` shrinks to the note and its remaining field, and the extraction itself moves into a small `extractInner` helper. That helper leaves `inner` closed when the pack has no inner zip, so `unwrapPackage` returns an empty result and leaves `package` untouched. `PackageFile` must support move assignment; that still needs a look.

Several edge cases follow from this. If `extractHeld` fails, the error propagates and the caller's package is left as it was. Failure to copy the inner checksum entry is still ignored. `verifySHA` then reports the missing checksum, and only `kHashMismatch` makes the unwrap fail, as now. Every caller of `unwrapPackage`, `verifySHA`, `verifyChecksum` and `unzip` has to switch to the new signatures and open the file explicitly, including the setup path and the tests. Callers that read the returned path from `Unwrapped` must use `package.path()` instead.

Tests should cover three cases. A full pack with an inner zip leaves `package` open on the extracted inner file at the expected path in `workFolder`. A plain zip leaves `package` pointing at the original file. An inner checksum that disagrees yields `kHashMismatch` without replacing `package`. The existing test that a held package can't be swapped between check and unpack should keep passing with the explicit `open`. Calling `verifyChecksum` on a never-opened package should return an error rather than open the file.